The futures position bindings still reach Python attributes by calling pybind's own attribute accessor with bare string names. The rest of the extension is moving to one shared attribute accessor. This leaves the phase, state, margin and trade-closing code inconsistent, and it keeps hot paths such as margin and settlement using the ad-hoc route. I want every attribute read and write on positions and trades in these files to go through the shared accessor. Settlement, flags, lot lists, state round-trips and warnings must behave exactly as they do now.

Right now the settlement-phase code does all its attribute work with `self.attr("...")`. That covers reading `_order_book_id`, `_is_settled` and `_settle_price`, reassigning the buy and sell holding lists, zeroing the cost and pnl fields, and calling `start_settlement`, `update_settle_price` and `_init_position` through the object. Several places pass a runtime `const char*` rather than a literal: the field loops in `init_position` and `keep_lots_at_their_prices`, and the `Side` fields in the margin code. The same pattern appears in the state, margin and close-lots code. Each of those reaches Python through pybind's string accessor. That probably builds a fresh Python string for the name on every access and bypasses whatever the shared `qv::attr` helper does, perhaps interning names or uniform error handling. I still need to check the helper to be sure.

I'll replace every `obj.attr(name)` on positions and trades with `qv::attr(obj, name)` and leave the control flow alone. I'm not touching the calls on the environment, such as `get_instrument`, `price_board`, `data_source` and `calendar_dt`. Those are chained lookups on module-level objects, and converting them isn't what this task asks for. The helper is used as an lvalue, in forms like `qv::attr(self, "_settle_price") = ...` and `qv::attr(self, field) = py::float_(0.0)`. It is also called directly, as in `qv::attr(self, "_init_position")()`, and iterated over for the lot lists. So it has to return something that assigns, calls and iterates the way pybind's accessor does. It also has to take both `py::handle` and `py::object`, because `keep_lots_at_their_prices` and `instrument` take handles.

The three settlement-flag lambdas all write a `py::bool_`. I'll fold that into a small local helper that takes the object, the flag name and a C++ bool. `start_settlement` sets `_is_settled` to true, `end_settlement` sets it to false, and `update_trading_state` still inverts the truth value of `_is_trading`. I considered keeping the three lambdas inline with the new accessor, but a helper keeps the bool-to-Python conversion in one spot and shortens the `.def` chain. The docstrings stay exactly as they are.

Edge cases to preserve: in `apply_settlement`, `_max_profit_rate` is replaced unless `peak > profit_rate`. That means a NaN on either side, or an equal rate, still takes the new rate, and the comment says so. I have to keep the negated comparison, not rewrite it as `<=`. In `init_position`, a NaN settle price still logs the warning with the order book id and keeps today's lots ahead of the old ones in the old list. Otherwise it builds single-tuple lists at the settle price. `last_price` still returns `_settle_price` when settled. The `Deferred` multiplier lambdas capture a handle and only read `contract_multiplier` when evaluated, so switching the accessor inside them doesn't change when the read happens.

Other files need the same treatment. The position `__init__` defaults and `get_state`/`set_state` use `kRequired`/`kOptional` field names, and the order-book-id assertion under non-optimized runs must still raise `AssertionError`. The margin side helpers and `close_lots`, which reads `last_quantity`, `last_price` and `side` from the trade, need it too. The `margin` property there also moves to a shared sum getter, which I should confirm yields the same value as the old `sum_of(...).object()`.

Tests should pin down behaviour rather than the mechanism. The start and end settlement flags should flip correctly, and `update_trading_state` should toggle twice back to the start. `apply_settlement` should be checked with NaN, equal and greater rates. `_init_position` needs cases with both a NaN and a real settle price, including lot ordering and the zeroed fields. A `get_state`/`set_state` round trip should return the holding's own list objects. Margins should be checked while settled and while unsettled. A missing attribute should still surface as a Python `AttributeError`, which depends on how the helper reports failures and needs a look.